The config-file fuzz target writes every input to a real file under /tmp. It leaves a directory behind on each run and pays for disk I/O on every iteration. It also almost never exercises a successful load. Arbitrary bytes match the exact stored size only by chance, so the "loads byte for byte" half of the contract is rarely checked. I want the fuzzer to stay off the disk entirely, and I want every input to also drive a load that succeeds, so both halves of the contract get checked.

Right now LLVMFuzzerTestOneInput makes a directory once with mkdtemp under /tmp and rewrites config.bin there with fopen/fwrite on each input. It then loads into an hm::MouseConfig and checks the result. Inputs of the wrong size must leave flag at 0 and the config equal to a cleared one. Inputs of the right size must load exactly. The temp directory is never removed. Every iteration goes through the filesystem. And since the fuzzer's sizes vary freely, the success branch is reached only when the length happens to equal the stored size.

I'll back the file with memfd_create and hand the loader a "/proc/self/fd/N" path. The loader probably takes a path, so this works without touching its interface, and nothing lands on disk. The fd and path are created once as statics, like the old path. Each call truncates with ftruncate to 0 and then uses pwrite at offset 0. That is necessary: without the truncate, a shorter input would leave stale tail bytes and make the file look larger than the input. An empty input just truncates. I'll move the write-load-check body into a check function in an anonymous namespace.

The fuzz entry then calls check twice. The first call uses the raw bytes, as before. The second uses a buffer of hm::kConfigFileSize bytes: the input cut to that size, or padded with zeros if shorter. That way every run goes through a successful load and the byte-for-byte comparison. The memcpy needs an explicit min so oversized inputs don't overflow. I need to confirm that hm::kConfigFileSize is exposed by the header and that cstring is included for memcpy. The existing assertions stay the test oracle.